The main window's Split and Merge tabs are currently empty placeholders. Choosing either one from the start page leads nowhere, so nothing can be split or merged from the window. The split page and the merge list should fill those tabs. From the merge list the user should be able to open the page-range editor for a document. From the split page the user should be able to preview a document in a separate window that stands beside the main one. Closing the main window must close that preview too, or the program would keep running.

Right now `createTabs` adds a bare `new QWidget` for both the split and merge tabs. The slots `onNavigateToMergeAfterSplit` and the job-state handlers exist, but no page emits anything into them. I want `MainView` to own a `SplitView` and a `MergeView` and to keep pointers to both. The tests also need to reach them: the new split test calls `m_main->splitView()` and sets a folder chooser on it. So I'll add public accessors for the merge view, the page-ranges view, the document viewer and the split view.

The page-range editor is a sliding panel, like the advanced settings view, with open/commit semantics. `MainView` gets `onEditPageRanges(id, ranges, totalPages)` and `onHidePageRanges`, and those slots will probably mirror `onShowAdvancedSettings`/`onHideAdvancedSettings` through `slideOut`. The slot signature uses `PageRangeList`, so the header has to include `worker/JobFiles.h`; a forward declaration won't work for a typedef'd list used by const reference in a slot. Creating the panel and wiring the merge page go in separate helpers, `createPageRangesPanel` and `connectMergePage`, which the constructor calls after the advanced settings panel. The exact merge-page signals still need a look in `MergeView`.

For the preview I could give the viewer `MainView` as its parent. Then it would be a child widget or a tool window tied to the frame, and it couldn't stand freely beside the main window. Instead I'll build one parentless `DocumentViewer` once and reuse it for every `preview(fileName, password)`: open, show, raise, activate. Because it has no parent, nothing deletes it for me, so the destructor deletes it explicitly. Also, a visible top-level window keeps the event loop alive after the main window closes. So I'll override `closeEvent` to close the viewer first and then call `QFrame::closeEvent`. Construction order matters less here: the connection goes to `MainView::onPreview`, not to the viewer, so the viewer only has to exist before the first preview.

Tests should pin down several things. Navigating to Split shows the real split view. A split's results reach the merge page through `onNavigateToMergeAfterSplit`. Opening the editor from the merge list brings the panel in, and committing or cancelling slides it out. Previewing shows the viewer window. Closing the main window also closes that viewer, and deleting `MainView` leaves no stray window behind. The split test creates and deletes a `MainView` per test, which will exercise the explicit delete.